The tray's update-checking code lives under a namespace and folder named "macupdate". The name says the checking is macOS-only, but it is used from shared code: the view that builds the update row and the footer version, the model, the desktop workers and the single-icon takeover logic. The misleading name makes the code harder to follow and gets in the way of using it on other platforms. The namespace should carry a platform-neutral name, with no change in behaviour.

Right now `updates_of` and `build` in this view file reach into `macupdate::` for `CheckResult` and its `Available` and `Failed` alternatives, for `is_newer`, and for `kVersion`. The logic itself is sound. It takes the candidate version from `update_settings.available`, falls back to the version in the last check result, and picks "available", "latest" or "failed" accordingly. The only problem is the name. These calls come from code that is not tied to macOS, so "macupdate" misdescribes the module. I'm renaming the namespace and its directory to `update` rather than adding an alias or a forwarding header. An alias would leave the old name as the real one and keep the confusion alive. A straight rename is mechanical, and any place I miss fails to compile, so nothing slips through quietly.

The rename reaches well beyond this file. The include of `tray/src/macupdate/check.hpp` in the desktop workers moves to `tray/src/update/check.hpp`. The `Settings` and `UpdateStatus` fields in `Model` and `Sources` change, as do the `std::function` members in `Workers`. The takeover code that writes and compares `kVersion` changes too, along with `SETTINGS_LOCK`, `read_settings`, `write_settings`, `lock_status`, `timer`, `check_asked` and `builtin_feed`. The build files probably also need the new path, which I still have to check. Tests should behave exactly as before. The `UpdateRow.Results` test only swaps its `using` declaration and still expects the same result kinds, and it pins down that the view's output is unchanged.